The report's number table pads every figure in a column with zeros to the most precise figure, and today it never rounds. A coordinate typed or computed with a dozen decimals therefore widens the whole column to a dozen decimals. That makes the table unreadable and shows false precision. The column should be at most four decimals wide. Figures with more decimals should be rounded half away from zero, exactly as written, with carries into the whole part. Everything else stays as it is: the decimal comma, the padding, blanks dropped, exponents, and non-numbers left alone.

Right now `paddedColumn` trims each entry and writes it with a decimal comma. It then pads every numeric entry with zeros up to the largest count of decimals in the column. It never shortens anything, so "440000.123456789" stays whole and its neighbour "440001.9" is padded out to nine decimals. Exponent texts are the one exception: they only get their comma and do not take part in the width. Entries that are not numbers, such as "norte", pass through unchanged.

The gap is simply that the width has no upper bound. I want the width to be the largest decimal count, capped at four. Any entry with more than four decimals gets rounded to four. Columns whose widest entry has four decimals or fewer must behave exactly as before. So "440000.500" next to "440001" still gives three decimals, and all-whole columns stay whole.

The code suggests an easy route: parse to double and print with four decimals. I am not taking it. "440000.123456789012" has more significant digits than a double holds. Ties like "-4470000.00005" or "5e-5" are not exact in binary, so they could round the wrong way. "4470000.12344999" must go down to 1234 with no double rounding. So I round on the decimal digits of the text itself. I look at the fifth decimal, round half away from zero, and propagate the carry through the fraction into the whole part. That way "439999.99995" becomes "440000,0000" and "9.99999" becomes "10,0000". If a negative result rounds to all zeros, it drops its sign and reads "0,0000". A bare fraction like ".123456" gains its leading zero.

Exponents need care. An exponent text whose value, written out, has four decimals or fewer keeps its own form and sets no width. Both "4.400001234E5" and "4.4e-3" stay in that form. If the value written out has more than four decimals, I expand it to plain digits, round it like any other entry, and let it count towards the width. So "4.40000123456E5" becomes "440000,1235" and pads "440001" to four decimals. Tiny values like "-1.5E-9" round to "0,0000". I must not blindly convert an exponent field such as "-00000000000000000009" to a machine integer. I should read it tolerantly, because leading zeros or a huge magnitude should not overflow anything.

The tests should pin down all of this. They should cover the cap at four and the column width that follows from it, and the half-up case against the just-below case. They should cover the carry into the whole part and the lost sign. They should cover an exponent kept as written against one written out, the tiny exponents, and the existing cases unchanged. The header comment and the test name also need to say "rounds only past the fourth decimal" instead of "never rounds".